The LessonLoader class declaration doesn't follow the project's formatting rules. Its access labels sit at column zero instead of being indented, and the constructor's parameter list wraps more than the wider line limit requires. It should be brought in line so the formatter stops flagging it and reviews stay free of whitespace noise.

Right now LessonLoader puts `public:` and `private:` flush left. Its constructor parameters run over three lines, breaking after `TypingBox& typing` and again after `const Files& files`. The style elsewhere appears to use an access-modifier offset of two spaces and a longer column limit. The same kind of reflow is probably needed in other files; the benchmark code, for instance, gets its `encodeLesson` call joined onto one line and its `ScoreRecord` initializer aligned. So I'll indent both labels by two spaces and refill the constructor signature into two lines, ending the first at `PracticeWindow& window`.

This is whitespace only. The member initializer list, the declarations of `LoadLesson`, `startFreshAttempt` and `readIntoLessonBox`, and the comments stay exactly as they are, so behaviour can't change. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and doesn't drift on the next run. No test is needed beyond the existing build and a formatter check reporting no differences.